The field-file fuzzer never exercises section bodies that point outside the section. Binary files can now keep chunk data ahead of a section and refer to it by reference. The fuzzer, however, always places the fuzzed bytes as the main section directly after the header info. As a result, the loader that follows those references is only ever hit with nothing before the section. The fuzzer should also build valid plain and encrypted files where part of the input sits as a data area before the section. That way, chunk references can land in real bytes and the loading path gets covered.

Today the first input byte picks one of four modes. Modes 1 and 2 hand the rest to WrapBinary. WrapBinary writes the fixed header and the header info with correct CRCs, then puts the whole payload in a single section whose offset is the current file size. Nothing sits between the header info and the section. On the reader side, KZeq::Impl now records mDataStart as the end of the header record and implements LoadChunk. Any chunk reference a fuzzed body could produce therefore points either into the header or into the section itself. The region a real writer fills with chunks and embedded files from mSectionStart on is never populated.

I give WrapBinary an optional dataArea count. It appends that many payload bytes right after the info, then advances data and shrinks size. The section then starts after them, so its offset and stored length still agree and the checksums still hold. The default of zero leaves WrapBinary's output for modes 1 and 2 byte-for-byte as it is, though the wider selector below maps some existing corpus entries to other modes. I widen the mode selector to modulo 6 and add modes 4 and 5, plain and encrypted. In these modes the second byte sets the split as (size - 1) * data[0] / 256. That is never above size - 1, so the subtraction in WrapBinary cannot underflow, and at least one byte usually stays for the section. If no second byte exists the input is rejected. Mode 3 stays the ASCII default branch, reached via modulo 6 now as well.

Putting the data area inside the fuzzer, instead of generating references, lets the fuzzer mutate both the chunk bytes and the references freely. The existing WalkFile reaches LoadChunk unchanged. No other caller of WrapBinary needs to change, because the new parameter defaults to zero. The header comment should mention the new presentation.